A headless viewer run can hang when a server is slow. It waits for a source's open with no real bound, looping in hour-long pumps until the open ends. It should give up at the run's overall deadline, stop the fetches with a clear status, and still report how the open ended.

Right now, headless openSource loops on m_controller->opening() and pumps in rounds of an hour, so a stalled download or a slow streamed exchange holds the run indefinitely. settle() takes its own millisecond limit, which is counted from the moment it is called, so a run that opens, settles and outputs has no single end. I want one time point for the whole run, m_deadline, set from the run's start and unbounded (max) by default. Both the open wait and settleView then count against that point instead of fresh durations. Waiting for the open gets its own helper, awaitOpen, shared with settleView. It pumps in bounded rounds up to the end, and if the end arrives first it stops the open with Status::PluginOpenWaitRanOut. Because of that, openSource can simply return m_openStatus, and openEnded reports it.

settleView now takes a WaitEnd instead of a duration. ControlHost has to turn its per-draw limit into an end time and take the earlier of that and its container deadline. Its setSettleLimit becomes a deadline fixed when it is called, rather than a cap on each draw. A test should pin down that a server that never answers ends the open at the deadline with PluginOpenWaitRanOut, leaves no image and shows the logo.